When an ad is exported, the host writes the PDF, or each EPS page, straight under its final name. Every other file of the export is staged in the export's file transaction. So if a later step fails, the host's output is already in place or only half written. The host's output should be staged the same way: written first under a temporary and given its real name only when the whole export commits. Then a failed export leaves the output folder as it was.

Today ZEPExportHelper::Export makes a local ZEPFileTransaction and passes it to CollectPageItems. So embedded graphics, profiles and the page-item file are staged, and they take their names at the commit. The host's output is different. ZEPExportJobFileHelper::ExportPDF calls ::ExportPDF with only the job and the flattener style name, and ExportEPS does the same with the job, the document, the CMS flag and the style. The host therefore writes to PDFOutputFile(job) or the EPS page names directly. The transaction only Expects those names, and the rollback is left to put back what stood there.

I want the owner to hold a pointer to the transaction while an export runs, set when it starts and cleared on every exit by a small scope guard. The job-file helper reads it and builds a ZEPHostFileOf that maps each output file to files->HostFile(file). When no export is running, it returns an empty mapping, so ExportPDF and ExportEPS fall back to the real names. I could add a parameter to ExportPDF and ExportEPS the way CollectPageItems takes `files`. But those are called from the helper without a transaction argument, and reaching it through the owner keeps their signatures as they are. The new hostFileOf parameters on the free functions default to empty, so other callers keep their behaviour.

Error texts change. When the host's write fails, the text it leaves names the temporary, not ad.pdf, so the write-failure test has to expect that. EPS alerts should still name the page's own file. A test should also pin that a missing job folder or output folder gives one alert, names that folder or file with the system's reason, runs no Export PDF command, and leaves nothing behind.